The pin board check for a board far too small for its cells only confirms that painting does not fail. Nothing confirms that the plate image and the plate and status areas stay sane. Those are the places where a negative size would actually appear. The test should pin this down, so that a layout regression on very small boards is caught.

Right now the tiny case in PlateSocketsPinsAndPlugs sets the model, sizes the matrix to 10 by 10, paints it through uitest::render and clears the model. That only proves paint returns. A negative width in plateArea or statusArea, or a plate image with odd bounds, could slip through silently. The problem is probably hidden where the layout subtracts margins from a board smaller than they are.

I want to see the plate image the matrix actually renders. Re-rendering it in the test would be guessing. So I'll give PinMatrix a test hook, plateRenderedForTest, that receives the image. The test stores it and checks its bounds: 0, 0, 11, 11 for the 10 by 10 board. It also checks that plateArea and statusArea have non-negative width and height. Those areas have to be reachable from the test, so the matrix side needs a look to make sure it exposes them and calls the hook when it renders the plate.